Every prefix decoder starts by mapping a fresh anonymous buffer for the whole content and creating a new zstd context, then unmaps and frees both when it is done. On the first write, each page of a fresh mapping page-faults, and that costs about as much as the decompression itself. Workloads that open many decoders one after another pay this again and again. Finished decoders should leave their buffers and contexts for later decoders to reuse, so that slowdown goes away. Memory held idle must stay small and bounded, and the reported footprint must still match what is resident.

Right now `ZstdPrefix::start` mmaps `size` bytes with `MAP_NORESERVE` and calls `ZSTD_createDCtx`. The destructor calls `ZSTD_freeDCtx` and `munmap`. `extend` frees the context as soon as the decoder is spent or the whole frame is out. `account` computes the footprint from `decoded_`, rounded up to pages and capped at `size_`, plus `ZSTD_sizeof_DCtx` while a context is live. Because of that, every decoder writes into pages the kernel has never handed out, and the cost is one fault per page. The context also gets allocated and torn down every time.

I want a process-wide store of spare buffers and contexts behind one mutex. Decoders take from it at start and give back at the end. Each place that frees a context now returns it instead, including the spent and finished paths in `extend`. A context can be reused whatever state it was left in, because `start` already calls `ZSTD_decompressBegin` on it, and that resets it. If begin fails, start returns null and the destructor hands both pieces back, which is fine. I make the store a leaked heap object and never destroy it, because decoders can be destroyed during static teardown at exit and must not touch a store that has already been destroyed.

I match buffers only on exact size. I could hand out a larger buffer and use part of it, but `size_` also serves as the `munmap` length and the cap in `account`. Mixing the two would mean tracking a second length everywhere. The mapping is address space anyway, so exact matching keeps things simple. The store is bounded by count and by total bytes: 4 buffers and 64 MiB, plus 8 contexts. Anything over those limits gets unmapped or freed as before.

Accounting is the subtle part. A reused buffer already has resident pages, up to however far an earlier decoder wrote. So I track a `touched_` high-water mark per buffer, which means the class declaration needs that field. The store keeps it alongside each buffer. `start` sets the footprint from the inherited touched amount plus the context size, not from zero. In `account`, if the inherited touched region runs more than a 1 MiB slack past what the current decode uses, I `madvise(MADV_DONTNEED)` the excess and lower `touched_` to the used amount. Otherwise `touched_` just rises with progress. The footprint then reports `touched_` plus the context, so it stays honest without paying for an madvise on every small overshoot. On destruction I pass back the larger of `touched_` and `decoded_`, since `decoded_` may have moved on since the last `account`.

Edge cases remain. `take_buffer` returns null only when mmap fails, and start still returns null in that case. `take_context` can return null from `ZSTD_createDCtx`, and the existing check handles that. The destructor skips a null context. A reused buffer holds stale bytes from an earlier decode, which is probably harmless because output is written before it is read up to `decoded_`. That still needs a look to confirm nothing reads past `decoded_`.

Tests should cover several things. Destroying a decoder and starting another of the same size should reuse the mapping, and the new decoder's initial footprint should include the inherited touched pages. A short decode into a buffer that was written much further before should drop its footprint to roughly the used pages once the gap exceeds the slack, but not when the gap is within it. Creating more than the bounded number of decoders and destroying them should not hold more than the limits. Concurrent start and destroy from several threads should stay correct. A decoder that fails mid-frame and returns its context should not break the next decoder that picks that context up.